The MIME model types (MessageEntity, MimePart and the body classes) currently also parse and serialize themselves. Every body holds a back-reference to its part and talks to the reader and the stream directly. This tangles the data model with the wire code, and it forces friendships and includes that have no place there. The model should become plain data. Reading and writing should live only with the reader and the writer, and the wire output should stay byte-for-byte the same.

Right now MessageEntity::Read builds a MimeReader and calls ReadTopMessage. MessageEntity::Write sets up the UTF-8 and eight-bit text scopes and holds a reference to root_. It then calls WriteWithHeaderBlock with a local PrepareMessageField hook. That hook drops hidden fields and drops blank From/To/Cc/Bcc/Reply-To fields, and it runs every other value through WireHeaderValue. Each Body subclass keeps a MimePart& and overrides virtual Read(MimeReader&) and Write(Stream&). The multipart body also holds the preamble and delimiter logic. MimeReader is a friend of MimePart so it can reach headers_shared_, headers_ and body_.

I want the model to store content and nothing more. So Body keeps only Content(), the body constructors take no part, and MimePart loses ReadFrom, WriteTo, WriteWithHeaderBlock, LeafWireAdditions, wire_encoding and the friend declaration. The reader dispatches on GetBody(): leaf, parts or message. It goes through the public headers_shared() and headers() accessors. It also gets free functions ReadPart(Stream&, MimePart&) and ReadMessage(Stream&, MessageEntity&). MimePart keeps a public ReplaceBodyWithLeaf for the case where the reader treats a part as plain content.

The write side has to move as a whole into a separate writer. That means the address-field skipping, WireHeaderValue, hidden fields, the text scopes, the leaf charset and encoding additions, CR LF normalization of the preamble, and the rule that a boundary containing a line break writes only the preamble and fails when there are parts. It probably needs a look that no callers of the removed methods remain. Tests should round-trip messages and compare bytes with the old output. They should cover an empty To, hidden fields, non-ASCII headers, a preamble with a lone LF, a bad boundary, digest parts and message/rfc822 nesting.